A manifest containing any character from U+FE76 to U+FEFE makes the TOML reader hit code it declares unreachable, which fuzzing found. Such a manifest should instead be rejected with a clear error giving the position of the first offending character. No real manifest needs these characters.

Today the manifest shape check rejects only texts that are too large or nested more than 32 levels deep, then hands the rest to the TOML parser. That parser's whitespace table misses the Arabic presentation forms U+FE76 to U+FEFE and reaches a place its code declares unreachable. In UTF-8 the range is EF B9 B6 through EF BB BE: the tail of EF B9, all of EF BA, and EF BB 80 to BE. I can't fix the parser's table from here, and these characters fit none of the code pages a package can use. So I scan the raw bytes for those triples right after the size check, before the depth scan, and report the offset through SourceText's positionOf.

The tests pin down two placements. The sequence EF BB BE at the very start (not the FEFF BOM) should point at 1:1. U+FE76 inside a comment should point at 5:3, which shows that comments are not exempt. Both tests check the message text.